Two test programs each build a demo order item from a picture path in the same way: path, display name, pixel size read with vips, format key and copies. The two copies can drift apart. Build it once and share it, so both tools always produce the same item.

In this file, AddItem builds a TNodeStructure by hand. It sets PicturePath, SourcePath and DisplayName from the path. It opens the picture with vips::VImage::new_from_file to get PixelWidth and PixelHeight, then calls SetFormat(formatKey, {}) and SetCopies(copies). The transmit test tool's Item function does the same steps, except it fixes the format to "103" and the copies to 1. I want one shared builder that takes the path, format key and copies. It belongs next to the demo customer in the shared test header, which I am renaming from DemoCustomer.h to DemoOrder.h since it now covers more than the customer. A helper that takes the parameters fits both callers, and a single fixed-argument one would not. Here AddItem keeps its signature and still returns *Items.back().

The transmit tool then passes "103" and 1 at its call site. Its now unused QFileInfo and vips includes can go. This file still includes vips8, probably for other uses, so I should check that before deciding about it. Any other includers of the old header need a look too. A test should pin down that a built item has the file name as DisplayName, the real pixel size, and the given format and copies. Behaviour on an unreadable path stays the same, with vips throwing.